Each output that turns a stored field value into text does it in its own copy of nearly the same code: the mail body, the CSV export and the record table each have a switch over field types for dates, times, choices, checkboxes, numbers and passwords. The copies have already drifted apart, for example in how an unparsable date is treated. I want every output to get a field's text from one shared set of rules. The few deliberate differences, such as CSV writing Yes/No for checkboxes, should stay, and mail's image attachments should work as they do now.

Right now `RecordMailBody::valueText` reads the value for `field.id` and switches over the field type. Dates are formatted as "d MMMM yyyy" and times as "HH:mm" through a local `formattedSeconds`, which calls `FieldValueText::dateTimeFromSeconds(text.toDouble())` and does not check whether the text parsed. A DateTime always gets a space between its two parts. Choose maps the index to `chooseItems()`. A ticked checkbox shows `RecordListColumns::checkboxCaption`. A password shows only when `options.passwords` is set. Number and Calculation go through `ValueConversions::numberText`, and NumberPair joins its two halves with ", ". The CSV writer has almost the same switch, and its `formattedSeconds` does check the parse. The table model has a third version. Because of that drift, mail and CSV can disagree on the same bad value.

The fix is to put these rules in one shared place that is keyed by purpose (CSV, mail, table or sync) and takes an options struct for things like passwords. Each caller then asks that shared code for the text. The mail and CSV rules differ in only a few spots. CSV writes Yes/No for checkboxes so an import can read them back, while mail shows the caption. CSV leaves out the space when a DateTime's time is unset, while mail keeps it. CSV leaves NumberPair empty. So one function that branches on the purpose is clearer than two near-copies. Giving each caller hooks to override individual cases would spread the rules out again, so I am not doing that.

Images are the one case I leave in the mail code. Mail does more than produce text for an image: it decides between the full-resolution "_FR" file, named with a .tiff extension, and the .jpeg. It checks `options.fullSize` and whether the file exists, and it fills the optional `picture` out-parameter for the attachment. That depends on `imagesFolder` and is mail-only behaviour. So `valueText` sends every non-Image type to the shared text function with the mail purpose and `options.passwords`, and it keeps the image branch as it is. With `options.images` off, or an id of zero or less, it still returns an empty string.

Some behaviour changes a little. The shared date formatting parses with a check and builds the date with `fromSecsSinceEpoch` on the truncated seconds. Text that is not a number now gives an empty string, where before it probably came out as a date near 1970. The checkbox caption now comes from the shared code rather than `RecordListColumns`, so I need to make sure it gives the same caption. Once this is done, the includes for `FieldValueText`, `RecordListColumns`, `ValueConversions` and `QLocale` are no longer needed in the mail code. `CsvWriter::valueText` and the table model's display text should be switched over at the same time. I also want to check whether the CSV writer's early return for an invalid QVariant still holds under the shared code.

Tests should check the mail text for each type: the long date, 24-hour time, a DateTime with its time unset keeping the trailing space, choose index bounds, the checkbox caption shown when ticked and empty when not, and a password hidden unless the option is on. They should also cover images: the "_FR.tiff" name when full size is asked for and the file exists, ".jpeg" otherwise, `picture` filled in, and an empty result when images are off. Separate CSV cases should check Yes/No, that CSV drops the DateTime space when the time is unset, and that NumberPair is empty.